The stage-timing benchmark always builds its push engine the same way, taking the Vulkan path when the build has GPU support. Now that `tarvosk run` can choose between Vulkan and the CPU engine, the benchmark cannot do so. It should accept `--backend auto|vulkan|cpu` and `--threads N`, and pick its engine exactly as the main run does. That way stage timings can be compared across backends and thread counts.

Today the benchmark parses `--set` and `--out` into `args`, starts the run with `cli::start_run`, and then calls `cli::create_engine()` with no arguments. The engine therefore never depends on anything the user asks for. The main CLI's `drive` is moving to a two-step path. First, `cli::engine_choice(args)` resolves the backend from the flag, falling back to the deck's numerics backend, and checks the thread count. Then `create_engine(*choice)` builds the engine. The zero-argument `create_engine` is going away, so the benchmark has to change anyway.

I'll read `--backend` and `--threads` in the same loop that already handles `--out`, storing the raw strings in `args.backend` and `args.threads`. I won't validate them here. `engine_choice` already rejects unknown backend names and thread counts that are zero, non-numeric or have trailing text. Duplicating that would risk the two drifting apart. A bad value surfaces through `die(choice.error())` before the engine is built. The choice is resolved inside the timed "engine" stage, so deck probing counts toward it. Both the usage line and the header comment need the new options.

A test should check three things. `--backend cpu --threads 2` yields a CPU engine. An invalid backend or `--threads 0` exits with an error. With no flags, the deck's backend is still respected.